Two benchmark programs each define their own private SilentPrompter that answers every dialog with nothing, turns down every yes/no question and prints messages to stderr. One is the thumbnail-scan benchmark, the other is the frame-capture benchmark. The copies are nearly identical and can drift apart. A console prompter already exists in the tools namespace. The benchmarks should reuse that shared prompter instead of keeping duplicates. Messages should still go to standard error, so there is one headless prompter to maintain.

Today this benchmark declares an anonymous-namespace SilentPrompter that derives from Prompter. Its openFiles, saveFile, chooseFolder, chooseColour and chooseFont return empty optionals. showYesNo returns Answer::No, showYesNoCancel returns Answer::Cancel, and showMessage prints "message: " and the text through fprintf to stderr. The capture benchmark has the same class, except that it streams the text to std::cerr. These are two copies of the same stub next to a ConsolePrompter that already takes an ostream.

I'm moving ConsolePrompter out of vestrel::tools into vestrel so that non-tool code can use it without reaching into the tools namespace. Then both benchmarks construct ConsolePrompter prompter(std::cerr) and drop their local classes. That needs std::cerr, so I add <iostream> here. I replace the "Prompter.h" include with "ConsolePrompter.h", and I'm assuming that header pulls in Prompter itself. The alternative is to lift SilentPrompter into a shared header, but that would just create a third headless prompter next to an existing one.

The open question is behaviour. I still need to check how ConsolePrompter answers yes/no, yes/no/cancel and the file and colour choosers. If it returns something other than No and Cancel and empty results, the document or capture paths may take different branches during the benchmark. The old "message: " prefix will also change to whatever ConsolePrompter writes. Any other users of vestrel::tools::ConsolePrompter need their qualification updated. A useful check is a headless run of both benchmarks that confirms no prompt blocks and that messages reach stderr.